The four-byte little-endian packing of registry DWORD values is written out by hand in several places: the scenario test driver, the settings store's read and write paths, and the CLI's display of stored settings. Each copy is easy to get subtly wrong, and they could drift apart. One shared definition of that layout is wanted, so that the test driver writes numbers exactly as the add-in reads them.

Today the scenario step that sets a "number" setting takes `Int(w[3])` as a `std::uint32_t`. It shifts it into a four-byte array, least significant byte first, then passes that array to `registry.SetValue` as `regtype::Dword` with size 4. `SettingsStore` does the same with a loop, reads the bytes back with a reversed loop, and the CLI's `SettingText` has its own unpacking loop. Since the platform layer is getting a `PackLe32`/`UnpackLe32` pair in `platform/bytes.h`, I am switching this test driver to it rather than keep a fourth hand-rolled copy. That way the test and the product share the same byte order by construction.

`PackLe32` probably returns a fixed-size array, so I pass `bytes.data()` and keep the size at 4. The signed-to-unsigned cast stays at the call site, as before, so negative values still wrap the same way. A test should set a negative and a large number through the scenario and read them back through `ReadSettingNumber` unchanged.